Walking between two dates, and finding the date some number of days ahead, currently steps AddDayToDate one day at a time, so long distances and large day values are slow. The result should be computed directly yet match the day-by-day walk exactly, including the registers left behind, for any input, broken date texts included.

Today DayWalk sets regs.in to `from`, returns 0 if that already equals `to`, and otherwise calls AddDayToDate up to `limit` times. It returns the step at which regs.out meets `to`, or -1. StatusOpeningOf runs the same kind of loop floor(value) times to find the shown start date. Its cost grows with the distance. The start-date move has its own counted dayDistance, checked against the walk. I want the counting in the date service itself. DayWalk will count instead of step, and a new dateAfterDays will give the date that a number of steps reaches. The stepped walk stays as referenceDayWalk, the measure the counted one is checked against. StatusOpeningOf then calls dateAfterDays. Whether dayDistance still has callers needs a look.

The hard part is matching the stepping exactly. Broken input must give the same results: days a month lacks, padded numbers, unknown day or month names, fractional or negative day numbers, and huge or non-integer years. The registers must also match. When nothing is stepped, in holds `from` and out is untouched. Otherwise out holds the last step, and in holds the step before it when `to` is met, or the last step too when it is not. Tests should seed both register pairs with a stale value and compare the count and the registers for many starts and limits. When `to` is not met and the limit is above 0, out should equal dateAfterDays(from, limit). The fuzzer should do the same with random limits.